When someone leaves a network game, joiners only get the new list of names and have to guess what changed by comparing it with the old one. They cannot learn why a person went, for example because their input stopped coming. The people message should carry a short line from the host saying what happened, and the codec should refuse such a line if it has a line end in it. Separately, a late start that announces no state should be refused as damaged, because a joiner receiving one would wait for ever. The packet tests should cover both.

Right now PeopleMsg holds only `names`, and the joiner's TakePeople compares them with its own list to make up "joined" and "left" notices. That cannot express anything the host knows and the joiner does not, like the new Stopped or OutOfSync drops. So the message gains a `said` text, serialized after the places with s.Text bounded by MaxReasonBytes, and the joiner just shows it when it is not empty. An empty text stays legal, because not every change of people needs a notice. I expect a line end in the text to be refused as BadValue. I still need to confirm that Text really enforces that, since the new test depends on it. In the test file every PeopleMsg construction gets the extra field: the round-trip fixture gets a real sentence, and the "people of nobody" case gets an empty one so that it still fails only on BadCount.

LateStartMsg has the same kind of gap. Its check allows stateBytes and packedBytes of zero, and then the joiner waits for state parts that never arrive. The serializer should require both to be above zero as well as within their maxima, with the same BadCount error. The test for this is a late start built with 0 and 0.

That stricter check breaks an existing test: ALateStartAtATickNearTwoToThe32IsRefused writes a late start with 0/0 state sizes to get the byte image it then edits. It needs 1/1 instead, or Write refuses the message. The sizes are written after the tick, so the assertion on bytes 3 to 7 (the tick varint) should keep holding. The cases to pin down are a round trip with a non-empty `said`, a refusal for an embedded newline, a refusal for a zero-state late start, and the existing bound cases still failing for their original reasons.